The two parameterised output-failure tests duplicate almost the same body. One commits and waits. The other hands the commit over without waiting and then settles. Apart from that one difference, both tests set up the tree, take a snapshot, force a failure, check the reported step, error and name, and confirm the tree is unchanged. The copies can drift apart when one is edited and the other is not. I want both tests to run one shared check, with only the commit mode differing, so they stay in step and any new failure case is covered in both modes.

Today `LeaveEveryEarlierFileAsItWasAndNoTemporaryFile` and `AreTheSameWhenTheCommitDoesNotWait` each build a `Tree`, run the case's optional `prepare`, and snapshot the tree. Each then opens an `OutputWriter` on `faulty_output_syscalls(c.faults)` and expects the write to fail with the case's step, errno and failed name. Both finish by asserting that `tree_changes` between the two snapshots is empty. The only real difference is the call. The first calls `write_through(writer, c.name, big_data(3 << 20))` and expects false. The second passes `true` as the extra argument and expects `write_through(...) && writer.settle()` to be false.

I'll move the body into a free function that takes the `FailureCase` and a `later` flag. Each `TEST_P` becomes a one-line call with `false` or `true`. For the shared assertion I'll always use `write_through(..., later) && writer.settle()`. I think the waiting path stays unchanged. When `write_through` returns false, the `&&` short-circuits and `settle()` never runs. When it returns true in waiting mode, the test would already be failing. It then also calls `settle()`, which probably just confirms nothing is outstanding, and the failure expectations still apply.

One detail: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is fine here because nothing after it in the test body depends on it. The writer still goes out of scope before the final snapshot. That ordering matters, because destruction is when any temporary file would have to be cleaned up, so the "no change" check must come after the inner block. Explicitly passing `false` also assumes that the third parameter of `write_through` defaults to `false`. That default still needs a look.

The parameter list and the instantiation are unchanged. Every existing case still runs twice, once per mode, and the tree-changes assertion still pins down that no earlier file is altered and no temporary file is left behind. A short comment on the helper should say what `later` means: the commit is handed over and settled, not waited on.